The FTP client speaks only plain FTP. Users who must reach servers that require FTP over TLS cannot connect at all. Those who would prefer encryption when a server offers it have no way to ask. The client should support explicit TLS, either required or used when offered, and implicit TLS through ftps:// URLs (port 990). Data connections should be protected as well. A certificate that cannot be verified should be refusable, or trusted by the user, pinned by fingerprint, or taken anyway with --insecure. The session log should say how TLS was set up, or why it was not.

Today the engine has no notion of TLS. Open resolves the host and connects the control socket. When the greeting arrives, HandleGreetingLine reports ftpcsGreeted and calls TriggerRequestDone(0) straight away, so Open ends the moment the banner is read. Nothing between the greeting and the login can negotiate protection, and data connections are always plain sockets. The header has no settings a caller could fill from the command line or from a stored site, and nothing that could report what happened.

So the first need is a set of public inputs: a TFtpTlsMode, a list of trusted SHA-256 fingerprints, an accept-any switch, and a cap on the TLS version. Next comes a way for Open to keep going after the greeting. I split the success tail into CompleteOpen. The greeting handler then either completes, sends AUTH TLS for the explicit modes, or goes on with PBSZ 0 in implicit mode. For implicit mode the handshake has to start as soon as the control socket connects, because the greeting itself arrives through TLS. The security exchange is a short chain of commands: AUTH TLS, then the control handshake, then PBSZ 0, then PROT P. I model each step as a private "Next" handler fed through one SendSecurityCommand helper. That matches how the engine already chains replies with Handler, so I don't add a separate state machine.

Failure needs two distinct signals, because the driver reacts differently to each. CertificateRejected means the handshake worked but the certificate was neither verified nor trusted. PeerCertificate keeps which certificate it was, so the caller can ask the user, add the fingerprint to TlsTrustedFingerprints, and Open again. TlsRefused means the server turned down AUTH TLS or PROT P when the mode requires them, and a retry would get the same answer, so the login loop should stop instead of retrying. With ExplicitIfAvailable, a refused AUTH TLS simply goes on in clear. The reason belongs in the log, which is what OnNote is for. Open must reset all of this state: the flags, the certificate, m_protectData, and the stored sessions. Otherwise a second connection inherits the first one's verdict.

Data connections should resume the control connection's TLS session. I plan to keep a deque of tickets rather than one saved session. A TLS 1.3 server may accept each ticket only once, so every data connection should take a fresh ticket while one is left, keep the new one it is handed, and fall back to m_lastTicket when the deque is empty. DataSessionReused reports whether that worked, since some servers insist on reuse. I'm adding m_uploading next to this, probably so the data handshake knows the direction of the transfer. I still need to settle exactly what it gates in the data path.

Ownership order matters. The sockets' TLS refers to the context, so m_tlsContext has to be declared before m_controlSocket and m_dataSocket. That way it is destroyed after them. The new members need <deque>. Elsewhere the driver needs a TrustCertificate step around Open, the command-line tool needs --tls, --tls-if-available, --pin and --insecure plus the ftps:// scheme, and the client thread has to copy the stored site settings into the engine.

Tests should pin down several behaviours. A rejected certificate sets CertificateRejected and fills PeerCertificate, and a second Open with its fingerprint added succeeds. A refused AUTH TLS fails with TlsRefused under ExplicitRequired but completes in clear under ExplicitIfAvailable. Implicit mode reads the greeting only after the handshake. The flags are cleared at the start of every Open. Consecutive data connections each resume a distinct ticket and report DataSessionReused.